Several API tests check a thrown error by writing the same try/await/ADD_FAILURE/catch block by hand. This is verbose and easy to get subtly wrong. We want one shared, readable way to say "this task must throw this error type, and then check its details." It should report clearly when no error is thrown.

In the token expiration test, I await BrvUserAPI::tokenExpiration() inside a try block. If it returns, ADD_FAILURE records "an expired token was accepted". The catch for BrvErrorResponse then checks that errorCode() is tokenHasExpired. The same pattern is copied across the QIDO, STOW, delete, bug report and Orthanc tests, most with the same failure message, "no error". The boilerplate hides what each test is about. I would rather not use EXPECT_THROW: it cannot inspect the exception, and these tests need kind(), responseCode(), path() or errorCode().

My plan is a shared helper in the support headers, expectThrows. It awaits the task, optionally with a timeout like the 30s the bug report test passes. It records a failure if nothing is thrown and returns something pointer-like to the caught error, empty otherwise. Callers then check fields only inside `if (error)`, so a missing throw never dereferences an empty result. Here I include ExpectThrows.h and swap the block for that call. The test should still fail if the token is accepted and still pin the errorCode to tokenHasExpired. An error of another type is no longer caught in this block either way.